If the image file changes on disk while a programming run is going, the run follows the file. When the file is cut short, the run stops partway and reports an error. When it is overwritten in place with a different image of the same size, the unit can end up holding parts of two images, and nothing notices. The image the operator chose when clicking Program should be the image that arrives, complete and unmixed, whatever happens to the file afterwards. Such a run should finish and be reported as complete.

The fault test for this case, fileTruncatedMidRunIsNotReportedAsComplete, pins down the current behaviour. It truncates the image 100 ms into the run, at a record boundary or 10 bytes inside a record. It then expects no "IMAGE" line from the emulator, at most 202 " cmd 4 " records sent, no "Programming Complete" in the log, a caption other than kCompletedCaption, and the line "Error reading file …: the file ended after N of its M bytes". This shows the loader reads records from the open file as the run goes. Truncation is therefore at least caught, but only because the length changes.

The case nobody guards is an overwrite in place at the same length. A size check cannot see it, so the unit would get the first records of one image and the rest of another. The fix is to read the image whole when Program is clicked and send from that copy. Afterwards, truncation, an overwrite and deletion all stop mattering. I considered keeping the lazy reads and adding a check, either re-statting the file or comparing a checksum at the end. Re-statting misses same-size overwrites. A checksum would catch the change but could only fail the run, after the unit had already been partly written. Reading up front is simpler and gives one clear rule. The loader side of this lives elsewhere and still needs a look, including what it does if that first read itself fails. For an image of this size, holding it in memory costs nothing. Very large images would deserve a second thought, but probably not a different design.

The test turns into fileChangedMidRunStillArrivesIntact, with three rows: the two truncations, each at its own address, and a new "overwritten in place" row at 127.0.7.28 that uses keptBytes -1 as its marker. For that row I build a second Bench with the same size and a different seed (124 against 24). I write its bytes over the first image through a ReadWrite open. I do not replace the file by rename, because a rename leaves the old inode alive and the lazy reader would never see the change. I also check that the written count and the final size match, so the row really overwrote the file and did not grow or shrink it.

The assertions flip. The emulator, started with --expect bench.expected(), has to print "IMAGE OK". The caption has to be kCompletedCaption, the log has to contain "Programming Complete", the file has to be closed, and there must be no error boxes. The changed flag still has to be true, so that a hook that never ran cannot pass by accident. I start the emulator with --quiet, probably so that its output stays small while waitForOutput looks for the one line that matters.

The old checks on the emulator's counts and on the error text go away entirely. With the image read up front, the error path for a file that ended early no longer applies to a run in progress. Whether the loader still has that message for other cases is worth a look. The log-tail qInfo also goes, because it only helped diagnose the failing expectation.

One cleanup comes with this. QTEST_MAIN(E2eFaultTest) currently sits between two member definitions, before imagesThatAreNoFilesAreRefusedWithoutWaiting. It works, but it reads as if the file ended there. I move it to the end, just before the moc include.